The save memory benchmark folds one-time costs into its growth figure. Its first save in a process loads the code page converter and builds the lookup's tables. That cost lands in "growth_kB" and "per_added_line", so the figures overstate what each added line really costs. They also swing depending on whether anything ran before the benchmark in that process. I want the one-time cost of the first save reported on its own. The growth and per-line figures should cover only the steady-state saves, so that regressions in per-line memory are visible and comparable between runs.

At the moment, store_save_memory loads the file into a LineTable and reads resident_kb() as "before". It then runs kSaves (20) save_recipe calls, each adding a recipe, and reads "after". The difference is reported as growth_kB and divided by the added line count for per_added_line, with rss_before_MB recorded as well. The first save_recipe call in a process does extra work: it loads the code page converter and builds the lookup's tables. That allocation lands inside the before/after window, so the per-line number carries a fixed lump that has nothing to do with lines.

My plan is to warm up explicitly. After load_lines I record the resident size as "loaded" and perform one extra save. Only then do I take "before" and lines_before, and the 20 measured saves follow. I report first_save_kB as before minus loaded, rename the baseline counter to rss_loaded_MB since it now means the size right after loading, and leave growth_kB and per_added_line measuring only the steady saves. The alternative is subtracting an estimated converter cost, but that is guesswork. Warming up inside each iteration keeps it self-contained and also captures the cost as its own number. The recipe fields need to be built twice now, so I pull them into a small lambda taking an index. The warm-up uses -1 so its name never collides with the 0..19 recipes.

Edge cases: if the warm-up save fails, I skip with an error and break, just as the loop already does. The warm-up's lines fall outside lines_before, so the added count stays the 20 measured saves. With multiple benchmark iterations, only the first truly pays the one-time cost. Later iterations will show a small first_save_kB, which is honest. The comment above the function needs rewording too: it should drop the 40-bytes-a-line remark and explain the separate first-save figure.